The exporter builds its Prometheus metric families in two places, and each does it its own way. The probe code has a private gauge helper, and the self-metrics spell out every builder chain in full. Family registration should live in one shared place so both sides register metrics the same way and stay consistent.

This file defines a `gauge()` helper in its anonymous namespace. The helper wraps `prometheus::BuildGauge().Name().Help().Register()`, and the file includes `prometheus/gauge.h` only for that helper. The other side of the exporter, `SelfMetrics`, repeats the same builder chain for every counter and gauge. So there are two ways to get a family onto a registry, and adding a counter helper here would add a third.

I'm moving the helper into a shared header, families.h, in the `exporter` namespace, with a matching `counter()`. Both this file and the self-metrics file can then include it. Once it's included, the local helper and its `using` declarations for `Gauge` and `Labels` come out. I still need to check whether anything here uses `Labels` unqualified or relies on `gauge.h` arriving through the include I'm dropping; the new header probably brings in `gauge.h` itself.

The histogram stays as a builder chain, because it needs bucket boundaries that the simple helpers don't take. A test should check that the metric names, help text and label sets in the serialized output don't change.